When the batch converts several rows at the same time, two rows can pick the same output file name. Each checks the folder while it is still empty, and both then aim at, say, "a.avi". Once one of them finishes, the other has to fall back to a renamed file, or the two step on each other. Each row in a parallel run should get its own distinct output name. A name held by a row that failed or was canceled should become free again for later rows.

Right now a ConversionJob takes its output path from the plan in prepare() and checks nothing else. That path comes from chooseOutputPath, and the only things it looks at are whether a file already exists there and whether the path is the input file. With one row at a time, that is enough. When two jobs run together, the first has not written its file yet when the second chooses, so the second gets the same name. In finishOk, the retry loop that handles a NameTaken result also calls chooseOutputPath with no idea which names other running jobs intend to use.

My plan is to keep a set of reservations owned by the run and hand it to each job through m_settings.reservations. chooseOutputPath will also skip any name in that set. In prepare(), the job reserves its output path as soon as it is known. If the retry loop in finishOk picks a new name, the job releases the old one and reserves the new one. In finish, an outcome other than Ok releases the name, because nothing was written under it and a later row may use it. After an Ok the name stays reserved for the rest of the run, which stops a later row from choosing it before the rename is visible. Both helpers do nothing when no reservation set is given, and release ignores an empty path, so a job that fails before it has a path does no harm.

The run's destructor has to delete its jobs before the reservation set goes away, and start() has to clear the set. Tests should run three rows with two jobs and check that the outputs are exactly a.avi, b.avi and c.avi, with no "_New" copies. They should also cover a failing middle row and check that its name is released.